The grid demo's typing end-to-end tests are flaky on a busy machine. Each test clicks a cell and then types right away. If the program has not yet handled the click when the keys arrive, they go to whichever cell was current before the click, and the test fails for no real reason. In the first test, the keys for the mode's pick list can also arrive before that list has opened. These tests should always type into the cell they mean to edit, and should pass reliably however slow the program is.

Right now each typing test calls X.Click on a cell's centre and then sends X.Key sequences straight after. Nothing checks that the program has taken the click. Keys and clicks reach the program in order from the X server, but the program acts on the click by making the cell current and redrawing it. On a loaded machine the key handling can probably still land on the old current cell. The first test has a second race: after "minus 7 Return" the mode's pick list is supposed to open, and "shift+t Return" is sent without waiting for it.

I'll synchronise on what the screen shows. Before the click I take a Shot and check it is not empty. Then I split the click into X.Press and X.Release. The release waits on ChangeIn for that cell, with a description like "the level current after the click". Before "minus 7 Return" I take another shot. After it I wait until the mode cell changes, using e2e::Eventually with XServer::Patience, before I type into the pick list. This follows the approach the scroll test uses for the thumb, where the move onto it and the press wait on a pixel change in a box. That is better than a fixed sleep, which is either too slow or still racy. Waiting on the release rather than the press fits, because a click probably takes effect on release.

One edge case matters: the cell must actually look different once it is current, or the wait times out. The test comments should say why the waits are there. In the second test, the frequency click needs the same treatment. Its later keys already chain through Enter into the level editor, so they need no extra wait here. The tests themselves pin the behaviour down: keys typed right after a click must reach the clicked cell.